The HTML roster report's constraint heat table is hard to read. Its note under the table shows only the colour scale from worst to best. It never says what a cell value means: which constraints are counted, how they are combined, or what the "no week" column stands for. Readers have to guess. Please explain this in the note in a readable width. Also, when a report has no title, the page heading comes out empty. It should show a sensible default heading instead.

Today WriteHeatTable ends with a note paragraph that starts right away with the low value from scale.fLow, the word "worst", the gradient span, the high value and "best". It then appends a count of constraints that concern something elsewhere, if there are any. Nothing in the note says that a cell holds the lowest rating among the group's constraints for that week. It also does not say that a constraint naming only a day is placed in that day's week. I want that explanation ahead of the scale, with a line break so the scale legend keeps its own line.

The "no week" column probably only appears in some reports. There is already an anyWithoutWeek flag, and I make the clause about constraints that name neither a week nor a day depend on it. That way the note never describes a column the table does not have. The legend keeps the same Fixed(…, 2) formatting and the same elsewhere clause. The paragraph gets longer, so I cap .note at max-width:520px in kStyle rather than letting it run the full page width. This is better than shrinking the font or splitting the text into separate elements, because it touches only styling.

In WriteHtmlReport the h1 is built from Escape(data.sTitle), so an empty title gives an empty heading. I fall back to "Roster report" only for the h1. I need to check whether the title element should get the same fallback. Tests should check that the note text appears, that the "no week" clause shows up only when anyWithoutWeek is set, and that an empty sTitle gives the default heading.